When the application quits, whether by the Quit command, closing the window, or SIGTERM, SIGHUP or SIGINT, the event loop ends right after the pending sidecars are written. The agents' server is never switched off in an orderly way. An agent's open connection and its unfinished calls end without their close being on the audit record. Quitting should first let that server go off and record its end, and only then exit.

Right now requestQuit() goes through the deciding steps, sets quitting_, and calls quit_() directly. The only terminate steps are ending the preset look and flushing sidecars, and both are synchronous. Switching off the agents' server is different. It has to wait for the connection being served, if any, to close and for that close to be recorded, which probably happens on another executor. A plain synchronous callback is not enough. I'm adding a step that takes a completion function, BeforeQuit, which it calls when done. requestQuit() hands it a closure that calls quit_(). When no step is set, it keeps calling quit_() at once, so current callers behave the same.

The tricky part is lifetime. The completion may run after the QuitPath is gone, so the closure holds a QPointer and does nothing if the object has been destroyed. quitting_ is already true before the step starts, so a second signal during the wait probably won't start the step again, but I still need to check that in requestQuit(). Whoever wires this up must call setBeforeQuit with the server host's shutdown. Tests should pin down three things. quit_ must not run until the step's done is called. Without a step, quit_ runs right away. A done that arrives after the QuitPath is destroyed must do nothing.